The start-up benchmark that compares our program with a bare dialog reports only wall-clock milliseconds until the window is mapped. On a shared CI machine those numbers shift with other processes' load, so regressions are hard to tell from noise. We also want it to report how much CPU time each program had used by the moment its window appeared, along with the ratio of ours to bare.

Right now StartSideBySide runs ours and the bare dialog in alternation. It takes MsToWindow from each WindowStartResult, collects the values into two vectors and publishes their medians as ms_to_window and bare_ms_to_window, plus their ratio. Wall time measures everything that delays the map, including being descheduled. I want a second figure that counts only the time the process actually spent on a CPU. So the watcher has to sample that when it sees the MapNotify. For each task under /proc/PID/task I read the first field of schedstat, which is nanoseconds on the CPU, and sum them. I prefer that over utime and stime in /proc/PID/stat because those come in coarse 10 ms ticks, which is too rough at start-up scale. Threads that have already exited drop out of the sum, so this is a lower bound. A missing directory or an unreadable file just adds nothing. I take the sample right after the map time and before IsWindowOf, and only keep it when the window turns out to be the child's.

WindowStartResult gains a CpuMsToWindow field. The early error returns then need a 0 in that position. In the benchmark I keep two more vectors beside ours and bare, push the CPU value in the same place as the wall value, and report cpu_ms_to_window, bare_cpu_ms_to_window and cpu_ratio. The header comment needs to describe the new counters. It is worth checking that the CPU value is positive and no larger than the wall time for a single-threaded start.